The "memcpys" counter in our benchmarks is skewed on shared machines. The memcpy baseline for a given size is timed once and then reused across benchmarks. Because the machine's speed drifts over a run, later ratios compare against a stale baseline. Each ratio should reflect the machine's state at the time it is reported.

ReportMemcpyRatio currently keeps a static cachedBytes/cachedSeconds pair and only calls MemcpySeconds when the byte count differs from the last call. Consecutive benchmarks of the same size reuse one memcpy timing, possibly taken long before. On a shared machine the throughput at that moment may differ from the throughput during the current timing loop, so the ratio mixes two machine states. I could cache per size in a map or refresh the cache after some interval, but any caching still lets the baseline age. The straightforward fix is to time the memcpy right when the function is called, after the loop, and pass the result straight into the Counter with the same kIsIterationInvariantRate | kInvert flags.

The cost is an extra memcpy measurement per benchmark. That is acceptable given how cheap it probably is next to the loop itself. The doc comment should explain why the timing happens there. Removing the statics also drops the hidden shared state between calls. A test can really only check that the counter exists and is positive, since its value depends on timing.